The snapshot loader should be able to verify a snapshot's checksum before it builds anything sized by the snapshot's dimension. Today the retrieval projection's contents can only be learned by building one. That means allocating its matrices, drawing W_down, and applying the restore to it, so a corrupt or hostile snapshot costs that allocation before it is refused. Callers need two things without a live projection: what a restore from given matrices would take or refuse, and the values of a fresh W_down. Results and error reports must stay exactly as they are now.

Right now `RetrievalProjection`'s constructor resizes `w_down_` to `2 * dim` doubles and fills it from a ChaCha12 generator on `kFixedSeed`. It then divides each column in place by its norm, treating a norm below `kDefaultEps` as 1. `restore_projection_weights` takes each non-empty matrix in turn, W_down through `set_projection_w_down`. It returns the first error at once, keeps the earlier changes, and leaves `frozen` untouched on error. Both behaviours exist only as operations on a constructed object. That is why the loader cannot compute the resulting checksum without first paying for the whole projection.

I plan to split each behaviour into a part that needs no instance. The first is a free `plan_projection_restore(dim, w_down, w_up, grad)`. It returns which matrices would be taken, whether `frozen` would be, and the first report. Shape reports keep "mismatch", and a W_down check looks at all shapes before finiteness. The restore method then just applies the plan. The second is a static `fresh_w_down_values(dim, emit)` that streams the normalized values in row-major order. I could store the raw draws and normalize afterwards, but that is exactly the allocation the loader must avoid. Instead I draw twice from a fresh generator: once for the column sums and once to emit each value divided by its norm. Each column's sum still runs from row 0 down, so the norms and quotients should come out bit-identical to today's. The constructor should reserve and fill `w_down_` through the same function so the two cannot drift apart.

Edge cases are empty matrices, which are skipped; `dim` 0, where norms of zero become 1; and a failure partway through the plan, which must leave `frozen` false. Tests should pin four things. The streamed values must equal a constructed projection's W_down exactly. The plan must agree with the actual restore on every failure point and report text. The restore must report a rank mismatch even when a later row is non-finite. A partial restore must keep the earlier matrices. I still need to check that the texts from `set_projection_w_down` match the plan's reports.